When a reel stops, the drawn symbol is found by comparing the generator label's caption with each of the texts "0" to "9" in turn. That lookup sits inline in the reel-stop handler, so it cannot be tested on its own. It should become a standalone caption-to-symbol lookup whose result is pinned down by tests, including for captions that are not exactly one digit.

Today stopReel writes the drawn number into LabelGenerator's caption and reads it once as a string_view. It then loops d from 0 to 9, using a hand-written sameText and a kDigitText table, and gives the reel the picture of symbolImage(d) when the texts match. I want that matching to move into game as a function, symbolOfCaption, that returns the symbol index, or -1 when no digit text matches. The handler can then set the picture once, and the table and the compare helper leave the handlers. The tempting shortcut is to parse the caption as a number, for example with leadingNumber. I won't do that, because the rule is exact text equality. Parsing would wrongly accept " 5", "5 ", "05", "09", "+1", "1.0" or "9E0", all of which must give -1.

The test compares the function against a plain oracle: std::string equality with each of the ten digit texts, keeping whichever d matches. Its inputs are the empty string, several multi-character and number-like texts, a non-ASCII digit, and a 7 with a nul before or after it. That last pair catches any implementation that looks only at the first character or stops at a nul. Every one of the 256 single characters is also tried, and exactly ten captions must name a symbol. Each failure prints the caption in quotes so it can be identified. The test needs vector included.